The wizard's `DeleteObjects` gives a progress status while it removes network blocks from the selected routers, and each status yields to other tasks. If a task deletes one of those routers, or the wizard itself, during that yield, the call must not touch the deleted object. This holds whether the object is freed or only marked deleted. Today only objects freed during a status are checked. I want coverage for both kinds of deletion of either victim at different yields, confirming how many blocks each router keeps afterwards. A gone wizard must stop the deleting, not carry on for it.

`DeleteObjects` walks the wizard's selected routers and deletes the blocks of the given classes under each router's hosts. It reports progress through the wizard's status updater, and each status is a yield point. While it yields, any task can delete a router or the wizard. The existing test, DeleteObjectsSkipsObjectsFreedDuringAStatus, covers objects freed mid-run, judging by its status texts and by the fact that no objects are left. It does not separate the two victims, it does not cover an object that is only marked deleted, and it does not check what is left per router.

There are two failure modes. A freed router or wizard that is read after the yield is a use after free, which only the sanitizer reliably catches. A router or wizard that is marked deleted stays readable, so the loop quietly keeps deleting blocks on behalf of a wizard that no longer exists. Both need a row of their own, with the wizard as victim and with a router as victim.

The cleanest way to express this is a table-driven test, rather than more near-duplicate TEST_Fs. Each row names the victim, the yield at which it goes, whether it is purged, and the live block count expected under each of two routers, each with two blocks. I arm the deletion with a scoped helper keyed on yield number, victim handle and purge flag, and I assert that the yield was actually reached so a row can't pass vacuously. The yields run as the first status, then one per block. So yield 1 is before anything is deleted, and yield 3 is the status of the first router's second block.

The expectations are as follows. If the first router goes at the first status, all four blocks still end up gone, whether it was purged or marked. That probably holds because its blocks go with it or the remaining work still covers them, but it needs a look against the implementation. If the wizard goes at the first status, nothing is deleted and both routers keep 2 blocks. If the wizard goes at yield 3, the first router has already lost both blocks and the second keeps both. So the run stops as soon as it notices its wizard is gone.

The live counts come from FindLiveObject<CScriptable> on saved handles, never from stored pointers, so counting can't itself dereference freed memory. That needs the LiveObject header and `<algorithm>` for `count_if`. Each row builds fresh objects with its own command and CCommandStatusUpdater attached to that wizard, and SCOPED_TRACE names the failing row. If any row fails, `DeleteObjects` needs re-checking: after every status it must look up the wizard and each router again by handle and stop or skip when one is no longer live.